When the serial cable is pulled, the panel now watches for the COM port to come back and reconnects to the same sensor without rereading its parameters. The operator has no way to switch this behaviour off, or to cancel a watch that is already running. The connection page needs an RS232-only toggle for reconnecting to the same sensor, on by default, with help text. Turning it off has to end any watch in progress at once, and turning it back on re-enables the behaviour.

Today the connection page's RS232 group holds the find-ports, COM port, baud rate, change-baud and find-sensor controls. InitConnectPanel shows or hides these together by protocol. Nothing on the page controls ctx.app.reconnectSameSensor, and when a port is lost the watch started through SerialPorts::watchForDevice keeps polling until the device reappears. I want a toggle button, CONNP_TGBTN_RECONNECT, placed next to the find-sensor button. It needs a catalog entry that wires it to a callback, a help case in German and English, and the same visibility switching as the other RS232 controls.

In the callback, EVENT_COMMIT writes the toggle value into ctx.app.reconnectSameSensor. When the value is off, it also calls StopWatchingForSensor, because only clearing the flag would leave a live watch that could still fire the reconnect later. Stopping through the SerialPorts stopWatching path relies on the interface rule that stopping a watch that does not exist is not an error. That means the toggle can be turned off safely when nothing is being watched. Right-click shows the help text, as the other callbacks do.

The tests should pin down four things. First, the flag starts true. Second, turning the toggle off while port 4 is being watched clears the flag and ends the watch, which the in-memory fake reports through watching(4). Third, turning it back on sets the flag again. Fourth, the protocol-visibility test has to list the new control among the RS232 controls so that it is hidden under TCP/IP and shown under RS232.